The registry test that kills a writer mid-write relies on a fixed 300 ms sleep before sending SIGKILL. On a slow or loaded machine the child may not have started writing yet, so the test may not exercise a kill during writes. It should kill the writer only once writes are known to be happening.

At the moment KillDuringWritesLeavesASoundDatabase spawns a child that loops forever setting numbered DWORD values under the key "Busy". The parent sleeps 300 ms, kills the child and runs the integrity check on registry.db. The sleep is only a guess at timing. If the child is slow to start or to open the database, the kill can land before any write, and the test passes without showing anything. A longer sleep only moves the guess and makes the test slower.

I'll have the two processes synchronise through a pipe instead. The child closes the read end, and once value 50 is written it sends one byte and keeps writing, returning 1 if the write fails. The parent closes the write end and blocks on read until it gets that byte. If the child dies early, read returns 0 and the ASSERT fails rather than hanging. The kill then falls while the writes are still going. The lambda now captures by reference for the pipe descriptors, which is fine, assuming spawn forks. The waitExit check against -SIGKILL and the integrity check stay the same.